Today the only way to put an entry in the Application event log is through the message-box fallback. That path always writes one of two fixed event ids and types, built from the box's text. Other parts of the loader need to leave an event log entry of their own when no one can be asked, with their own type, id and strings. That entry should carry the same source name, allocate nothing, and keep the same failure tolerance.

Right now ShowBox does everything itself once SomeoneCanAnswer says no. It reads the program's file name into a stack buffer as the event source, with a fallback when that read fails. It registers the source and picks warning or error from whether the style is kMbYesNoIconQuestion. It builds the strings array from the text and kQuestionNotAskedText, reports kExitDeclined or kExitFailed, deregisters, and returns 0. The source lookup and registration are the part worth sharing, but they are tangled with the message-box details. I'll pull the source lookup, RegisterEventSourceA, ReportEventA and DeregisterEventSource out into ReportToEventLog. It takes the type, event id, string count and strings as given. ShowBox keeps the question check and the choice of type, id, count and strings, then calls the new function and still returns 0. That way the "no allocation, stack buffer" rule and the silent handling of a zero handle stay in one place instead of being copied.

The declaration goes in the header next to ShowBox, with a comment on the source, types and allocation. ReportToEventLog has to be declared before ShowBox uses it, and the header declaration probably covers that. A test should pin down that ShowBox still reports a warning with two strings for the question style and an error with one string otherwise. It should also check that a failed RegisterEventSourceA leads to no report and no deregister, and that a direct call passes its arguments through unchanged.